The header comment on the flat index's code blocks promises that a scan reads only a quarter of the codes for most far blocks. That holds only when the head groups alone settle a block, as on clustered data. The comment should say when the saving happens, so nobody relies on a fixed fraction.

The comment says the first kHeadGroups groups of each block already prove most far blocks far, "so a scan reads a quarter of the codes for those". That is a claim about the data, not the code. The head groups only rule a block out when their partial sums already reach the current k-th distance, which is typical of clustered data. On spread-out data they often do not decide, and the scan goes on to read the rest of the codes. I will not swap in a different fixed fraction, because no number holds in general. Instead I will say the head groups do the work "where they decide", and that there the blocks' other codes are never read. "Tests a block's codes" also becomes "sums", since the skip is a summed lower bound checked against the k-th distance.

The rest of the comment stays true and I keep it: codes follow inserts and creates, and are refitted when the count doubles. The wording should also match what the new code_sums binding reports. It gives, per block, the least lane sum over all codes, filled first by head_lowest and then by lowest_sums. A test can pin that down by checking that every block's value is no greater than the sum computed directly for each of its lanes. It should also get None back when the kernels cannot run or the query cannot be placed.